The print dialog class names its widget members with an "m" prefix (mPreview, mPanels, mScale, and so on). This clashes with the trailing-underscore style we want for private members. Rename them so the class reads consistently. Behaviour, object names and the public preview() accessor must stay unchanged.

TPrint_Dlg keeps six private widget pointers, mPreview, mPanels, mOneToOne, mFree, mScale and mScaleLabel, next to plain-named fields like printer, usable and syncing. I'm giving the prefixed ones a trailing underscore instead: preview_, panels_, oneToOne_, free_, scale_, scaleLabel_. A trailing underscore rather than dropping the prefix outright matters here. preview() is already a public accessor, and build() has a local QGroupBox called scale. Bare names would collide with both or shadow them. The suffix avoids that and keeps the public API as it is.

This is a pure rename. The header declarations change, and so does every use in the implementation: build(), the loop that fills panels_, the connect calls, and prepare()'s setSheet call. Probably updatePanels, updateScale and chooseColour need it too, and I still need to check any other files that touch these members. The object names passed to setObjectName, such as "S_Frei" and "S_Wert", stay as they are, so lookups through control<W>() keep working. A clean build is the main check. Existing tests that find controls by object name should pass unchanged.